A JPEG file that is cut short loads today as though nothing is wrong. The missing part of the picture just comes out grey. A truncated JPEG should fail to load and report libjpeg's "Premature end of JPEG file", so the old picture stays in place. A cut-short BMP already fails this way.

Right now install() points emit_message at a function that ignores every message. Only error_exit reaches onError, and onError longjmps out. libjpeg does not treat running out of data as fatal. It emits a warning, JWRN_JPEG_EOF, or JWRN_HIT_MARKER when it runs into a marker too early, and then pads the rest of the scanlines. So the decode succeeds and gives back a half-grey image. I want emit_message to hand exactly those two warnings to onError. That way they follow the same longjmp path as real errors, and the caller gets libjpeg's own message text. I'm not turning every warning into a failure, because many JPEGs found in the wild set off harmless warnings. I'm also not checking the output afterwards, because grey pixels can't be told apart from real content. Warnings have level below 0, while trace messages are 0 and above, so the check is on level < 0 together with msg_code. The codes come from jerror.h, so that header has to be included. The test writes a JPEG truncated to half its length and expects the "Premature end of JPEG file" message.